The main window's methods and fields still carry event-handler style names such as MDIForm_Load, MDIForm_Unload, Toolbar1_ButtonClick, UpDown1_UpClick and the capitalised BackgroundIndex. These names say which widget fired an event, not what the code does. That makes the class hard to read and out of step with the rest of the code's naming. The names should describe each member's job. Behaviour must not change.

Right now start() calls MDIForm_Load, which quits through closeByProgram when another instance runs. Otherwise it goes on to load the steps, where the chosen picture number is kept in BackgroundIndex. closeEvent calls MDIForm_Unload, which returns early when the window is minimised and otherwise stores the placement. The command handlers are named after controls like Toolbar1, Toolbar4 and UpDown1. I'll rename by purpose: load, savePlacement, onMainToolbarButton, onMainToolbarMenuItem, onToolsStripButton, onBackgroundUp and onBackgroundDown. The field becomes shownBackground, while the public accessor backgroundIndex() keeps its name, so outside callers are unaffected. It's a pure rename. I won't restructure anything like the wrap-around arithmetic in the up/down handlers.

The rename has to reach the header declarations, the connectCommands wiring, including the member-function pointers passed to onButtons and the updown connections, and every use of the field. The diary window's header gets the same treatment in parallel. I should search the project for any remaining old names, because a missed one fails the build. A test should pin down that stepping the background wraps from the last picture to 1 and back, and that backgroundIndex() reports the shown picture after load.